Starting a new test currently clears run state through the evaluator. Now that each channel's test state lives in a shared per-channel record that the sampling tick and the evaluation both use, the new-test reset should clear that record directly and no longer depend on the evaluator.

NewTestReset takes the Evaluator by reference and keeps it as m_evaluator, probably so reset() can have it clear per-channel run state. The station now moves that state into a shared ChannelTests held as m_runs. SamplingTick writes readouts and the peak into each ChannelTest, and the Evaluator receives the same m_runs along with RunEvents. Keeping the Evaluator as the way into that state would tie the reset to the evaluation's internals for no reason. So I'll pass ChannelTests& in its place, store it as m_runTests, and include kinds/ChannelTest.h instead of forward-declaring. That header probably brings in ChannelModel as well, which is why its forward declaration can go. Dropping the Evaluator forward declaration is safe once nothing here names it.

reset() in the .cpp has to change to clear the tests through m_runTests rather than m_evaluator. The station's m_reset member must construct with m_runs. I still need to look at what the evaluator's reset did, if anything beyond the per-channel record, so nothing gets lost. A test should start a new test after a run and check that peak values and reported fields in runTests() come back cleared.